The bare real-time probe reports how late its wake-ups come, as a histogram and a latest value. It gives no count of stalls that lines up with what the sound engines suffer, so its figures cannot be set beside the engines' to tell the machine's stalls from theirs. The probe should count stall events the same way the engine test does and print them. It should also be possible to run it without asking for real-time scheduling. Then a run that doesn't ask for real-time can be compared like with like.

Today rt_probe starts one thread, always tries to put it on SCHED_FIFO at the given priority, and wakes every period of 256 frames at 44.1 kHz by default. It sorts each wake-up's lateness into eight buckets and tracks the latest. It restarts its schedule after any wake-up more than 200 ms late, as the device does. At the end it prints the wake-up count, whether SCHED_FIFO was granted or refused, the histogram, steal time and the thread's page faults. That tells me how bad the worst wake-ups were. It does not tell me how many separate stalls there were or how many periods went missed. Those are the numbers sound_dropouts will want to compare when it runs this probe beside its engines.

The key point is that both programs must count a stall the same way, or the side-by-side is meaningless. So I don't write a second definition here. I use the shared counter in bench/Stalls.h, a StallCounter constructed with the period in ms. I feed it each wake-up's lateness through period(), call finish() when the loop ends so a stall still open at the end is closed, and then read events(), totalMs(), longestMs(), missed() and periods(). The engine side uses the same counter fed from a signal unit on the device thread. The probe gets one new printed line with those five figures. The existing lines stay as they are, and the histogram stays.

The counter is touched only on the probe thread. main reads it after join(), so it needs no atomics. I call finish() inside the thread before the final fault read, so the probe's own work is all counted before the thread ends.

Then the priority. sound_dropouts will honour DECKMORA_NO_REALTIME=1 for both engines and probe. The probe needs a way to be told not to ask, and I use priority 0 for that. With priority 0, granted stays false and pthread_setschedparam is never called. The first line then says "normal scheduling" rather than reporting SCHED_FIFO 0 as refused, which would be misleading. A negative priority also skips the request, and it prints the normal-scheduling form too. That is an odd corner, but I leave it alone. The usage comment gains the note on 0, and the header comment explains what the stall line means and why.

To test it, I'd run with priority 0 and check that the normal-scheduling line appears and that no scheduling change is attempted. I'd also check that the periods count matches the wake-up count, if that is how the counter counts periods; the header needs a look to confirm. Missed periods should never exceed periods, and an idle machine should show zero or near-zero events. Feeding one artificial long sleep should give exactly one event whose length roughly matches, even when it goes over the 200 ms reset.